The pipe test helpers each carry their own hand-rolled polling loops, and several test files also keep private copies of the same read-file and write-file helpers. I want that waiting and file handling done one shared way across the tests, so behaviour stays consistent and each file has less boilerplate.

RawPipeClient::waitTaken works out a steady_clock deadline from `limit`. It then loops: it asks ioctl SIOCOUTQ for the bytes still queued on fd_, returns false if the ioctl fails, returns true once the count is zero, gives up after the deadline, and otherwise sleeps 2 ms. The ControlPipeServer test repeats the same deadline-and-sleep pattern while waiting for `lost`. The tests already use a WaitFor(predicate, limit) helper elsewhere, so I pull it in from the shared support header and express waitTaken as a predicate passed to it, keeping `limit` as the bound.

There is one behaviour to watch. Today a failing ioctl ends the wait at once with false. Folded into the predicate, the failure just reads as "not yet", so the wait keeps polling until the limit runs out and still returns false. The result is the same, only slower when the socket is broken, and I accept that. The test should still pin down that waitTaken returns true once the server has drained the bytes. In the same pass I switch the duplicated ReadText/ReadFile/WriteTextFile copies in other tests to the shared Files helpers. The driveState check after openPipe also becomes a wait, since the pipe may answer before the first state is taken.